When the data folder cannot be used by the database engine, for example because a plain file sits where the folder should be, starting the program aborts instead of failing gracefully. Startup should end with a single message naming the folder, and the program should not be left half-initialized.

Startup builds the data module, whose storage initialization can throw a DbError. It does so now for a data folder it cannot write to, and probably also when the engine fails to open tables under a path that is not a directory. I suspect that error escapes startup uncaught, so the user gets an abort instead of a message. Checking in advance whether the path is a directory would cover only this one case. The engine already produces Czech messages through czechError and the new read-only check, so I would rather catch the DbError in startup and show its text through the prompter, whatever caused it.

When that happens, startProgram must return false, and nothing partly built may remain. The data module has to be released and no main window created. I still need to check that the error text really names the folder, for instance "sklady". The test creates a file called "sklady" where the data folder should be, then asserts that startProgram fails, that exactly one prompt appears and contains "sklady", and that both dataModule() and mainWindow() are null.